In automatic entry mode, a double click to type text in a cell also enters the next class number on its first click and moves the counter on. If I then type something over that number, the class was never really entered there, yet the counter has already skipped it, so the next class is missed. When typed text replaces the automatically entered number, the counter should go back so the class is not skipped. Undo should restore both the text and the counter together. Text added after the number should keep the entry.

Right now `enterByClick` calls `enterAutomatically` whenever the palette is automatic. That writes the number inside its own history step and calls `advanceAutoNumber`. A double click runs this on its first press, and then `startTextEditing` opens the editor over the new number. When the edit is committed, the grid's `editCommitted` only triggers `checkDuplicates`, so nothing reconsiders the counter. The cause is simply that the first click of a double click can't know a double click is coming.

I'll remember the last automatic entry: the cell, the number string and the counter value right after it. I'll clear it on every click through `enterByClick`, before a new entry may be recorded, and when the always-show-editor state is dropped. On commit, I give the number back only if all of these hold: the cell matches, the new text does not start with the number, the palette is still automatic, and the counter still equals the remembered value. That last check keeps me from rewinding a counter the user has since moved by hand. The check has to run inside the typed text's undo step, so undoing the text also restores the counter, probably through the history's entry-mode access. So `PageEditor::recordTypedText` needs to emit a new signal while its `EditHistory::Step` is alive. I'll hang the check and `checkDuplicates` on that signal instead of `editCommitted`. I still need to confirm that every committed edit passes through `recordTypedText`, so the duplicate check is not lost. The palette also needs a `giveBackAutoNumber` that uses `pickAutoNumber` and refreshes the display.

The prefix test is loose: a number "1" followed by typed "12" counts as kept. An emptied cell counts as replaced. Tests should pin down four things. Typing over the number rewinds the counter. Appending to it keeps the advance. One undo restores both the text and the counter. A later click elsewhere, or a manual change to the counter, stops any give-back.